Converting a "poi" folder slows down and hits the disk more as a place gains objects. Each geometry file's check scene looks up and loads the geometry of every object again, even when many objects name the same one, and every file in the folder repeats that work. A folder whose place has sixty trees on one geometry should read its files no more often than one with three. The logged lines, error counts and written files must stay exactly as they are now, also when files convert on several threads. The check scene should keep only the materials the checks read.

Today, building the check scene for one geometry file of a place goes through MergePlaceGeometry once for every object and animated object. For a plain object it looks for a ".tgi" file and falls back to ".tgb"; an animated object always uses ".tgi". Each call probes the file, loads it and merges the result. Every geometry file in the folder builds its own check scene the same way. So the number of file opens grows with the object count times the number of files, even though the folder usually holds only a few distinct geometries. The checks only read materials, yet the merged scene probably carries the geometries along too. That is worth measuring rather than assuming.

My plan is to give the folder's run a shared structure, set on the job as folder_cache and null by default. A null cache means every call keeps its current behaviour. Entries are keyed by "o:" or "a:" plus the geometry name, because the same name can point to different files for objects and for animated objects. On the first use of a key, I find the path, load the file with counters of its own and hold its log lines. If the load succeeds and counts nothing, I keep only its materials and the held lines. Every later use replays the lines and adds the materials. The list of known texture names can be made once per folder in the same structure.

Caching whole merged scenes, or only the resolved paths, would be the obvious alternatives, but neither is right. Whole scenes cost memory and hold geometry the checks never read. Paths alone still leave one load per object. Counting errors is the subtle part. A load that logs an error is counted once per use today, and a cached result would count it only once. So any entry whose load counted something is marked not reusable, its held lines are dropped, and every use goes back through MergePlaceGeometry as before. Replaying the held lines at each use keeps the log text identical as well.

Several threads may convert the folder's files at once. I load outside the mutex and insert with try_emplace, so if another thread added the same key meanwhile, its entry stands. Both threads loaded the same file, so the results match. Entries never change once added, which makes returning a reference after the lock is released sound. A missing ".tgi" with a ".tgb" present, a missing geometry, and a geometry with a broken patch all need to behave as they did. The folder-level converter still needs a look so that it creates one cache per folder run and passes it to every job.

A measurement field, check_scene_geometries on the step times, lets a test assert that the check scene holds no geometries. The geometries counter must still read one per converted file, so the check loads do not leak into it.

The tests should pin down several things. Using inotify on the folder, the opens for a place with 3 trees and one with 60 should be equal. With and without the cache, the log lines without their timestamps, the output digests and the error counts should match. That should hold for a place that names a good geometry several times, names a geometry whose load counts an error twice, and includes animated objects. The check scene should hold materials only in both modes. Files of one folder converted on four threads should give the bytes of a single unshared run, with errors scaling with the number of conversions.